The header comment on CheckDBValidation and CorrectDBValidation leaves out how Firebird 3 behaves. The start of a check or repair returns only when the task is done. Damage a check finds comes back as a rejected start, with "Summary of validation errors" and its counts. Callers need to know this before they read such an exception as a bad start.

The header says a start the server rejects raises a plain Exception with the server's message and no code. It says attach errors reach the caller unchanged and the string list is left as it is. That holds, but under Firebird 3 a "rejected start" covers more than bad input. The start of a check or repair blocks until the task finishes. A check that finds damage also comes back as a rejected start, with a "Summary of validation errors" message and counts. A caller reading the current comment would take that for a failed launch, not a result. So I'm adding two comment lines at the declarations and not changing the behaviour. Wrapping the damage report in its own error type would be a larger change to the contract.

The test for rejected starts now runs all three routines against a set of names the server cannot use: a missing file, an empty name, a relative one, one in a missing folder, one with Czech letters, and one with "=". For each, it checks that the message equals the server's own, that no EIBError code leaks through, and that the list is unchanged.